Opening a file today means detecting its encoding and line-break style from one whole buffer. We want to read large files in pieces, with a progress window the user can cancel, but the detected format has to match what detecting over the whole file would give. A piece boundary may fall in the middle of a CR LF pair, inside a multi-byte UTF-8 character, or right after a final CR. None of these cuts may change the result. Otherwise the same file would open with a different format depending on where the reads happened to split it.

Right now DetectFormat walks a single buffer. It counts LF, CR LF and lone CR breaks in an array indexed by LineEndStyle, records the first style it sees so that ties go to it, and looks at the byte after a CR, within the buffer's bounds, to tell a pair from a lone CR. The UTF-8 check runs over that same complete buffer. When input comes in pieces, a CR at the end of one piece gets counted as a lone CR even if the next piece starts with LF. A multi-byte sequence cut at the boundary looks truncated and would wrongly drop the file to 8-bit.

I plan to turn the scan into a FormatDetector that keeps state between Feed calls: the counts, the first style, a pending-CR flag, and a carry buffer of up to four bytes holding an unfinished UTF-8 sequence. Once the UTF-8 check has failed it stops. DetectFormat then feeds once and returns Result(), so there stays a single implementation. Pieces with no CR can use memchr and std::count to count LFs quickly, and ASCII can be checked eight bytes at a time. A sequence still unfinished at the very end has to stay 8-bit, just as it is when the whole text is checked at once.

The test should take a set of texts and, for every cut position from 0 to the size, feed the two halves and compare the result with DetectFormat on the whole text. It should also feed byte by byte. The texts need to cover CR LF, a lone trailing CR, valid multi-byte UTF-8, a truncated sequence, an invalid continuation, and Latin-1. I also want two absolute checks so the whole-text result is not just compared with itself: "cut \xE4\xB8" is Bytes8, and the mixed text resolves to CrLf.